ASCII counting in CharacterList keeps a seen bitmap next to the per-code count array. It is redundant state that has to stay in step with the counts. The ASCII path should be simpler, and it must still give the same entries, counts, indexes and encodings as the other characters.

Today CountAscii adds `times` to asciiCounts_[code] and also sets a bit in asciiSeen_. Number() walks codes 1 through kAscii-1, skips CR and LF, and calls Add for each code whose bit is set. It then clears both arrays. Every count goes through Count and is at least one, so a set bit always means a nonzero count. The bitmap tells Number() nothing the counts don't. I'll drop asciiSeen_, make CountAscii a single add, and have Number() test asciiCounts_[code] != 0. To make the invariant explicit, Count gets a REQUIRES note that `times` is at least one. With times == 0 the old code would have made an entry and the new code would not. Any direct CountAscii callers probably pass `times` through from Count, but that still needs a check.

The test should compare random texts against a std::map model. The texts mix NUL, CR, LF, ASCII and non-ASCII characters, with `times` from 1 to 3. The test checks entry count, use counts, indexes and encoded units. It also checks that a list lacking 'a' rejects the text with the exact error message, after encoding only the units that come before the first 'a'.